What a run writes, above all the scan log with its senders and subjects, is created readable by every local user unless the umask narrows it. New files should be for the owner and the group only. When the volume fills during an append, the part of the line that got written stays in the file, and the next run's line is joined onto it. The file should be left as it was before the failed append. The set-up check also creates a file in each queue folder to test access, and a server watching that folder may take it for a message.

Today every place in the POSIX file system that creates a file passes mode 0666 to open: OpenTextFileForAppending, CreateNewTextFile and CopyFile. Only the umask narrows that. On a usual system this leaves the scan log and any other output readable by everyone. I plan to define one constant, kNewFileMode, set to 0640, and use it in all three calls. The umask still takes its bits away from that. Because open applies the mode only when it creates the file, an existing scan log, or a copy destination that is truncated in place, keeps the mode it already has. I would rather not chmod existing files behind the administrator's back.

AppendToExistingFile does one write with O_APPEND so that the kernel places the text at the end in one piece. A short write is already turned into ENOSPC, but the bytes that did land stay in the file. The next append then continues inside that line, and a CSV reader sees one broken record where there should be two. The fix is to fstat the descriptor after a short write and ftruncate it back by the number of bytes written, then throw ENOSPC as before. I only truncate when st_size is at least written, so an odd size can never become a negative length. The ftruncate result is ignored on purpose: the caller gets the no-space error either way, and a failed cleanup should not hide it. The Windows version needs the same repair. There it takes a second handle that is allowed to set the end of the file, and it reports ERROR_DISK_FULL when GetLastError says nothing.

For the set-up check I need a way to ask whether a folder accepts new files without creating one there. On POSIX, creating an entry needs write and search permission on the directory. So access with W_OK and X_OK answers the question, and a read-only mount comes back as EROFS. The new FolderAddProblem returns an empty string on success and strerror(errno) otherwise, which fits the check's wording. One caveat: access tests the real IDs rather than the effective ones, so the answer probably matches a run only when the two are the same. The Windows version opens the folder with FILE_ADD_FILE, which checks the same permission and creates nothing.

This is a new virtual method on FileSystem. The interface and every implementation of it, including any fakes used in tests, still need a look and probably need the method added. In the set-up check, CheckQueues should stop using WriteProblem, which creates a file, for the Inbound folders. Instead it should use a helper that first checks the folder exists and then asks FolderAddProblem. WriteProblem can stay for folders nobody watches.

Other changes travel with this one, such as the scan log now having numbered files per day, which CheckScanLog has to sum up. They do not touch this file beyond the calls it already offers.

The tests should pin down three things. First, a scan log created by a run has exactly mode 0640 when the umask allows it. Second, fill a small mounted volume so the append stops partway through a line. The run should still exit 0, log one "No space left on device" event, and leave the file byte-for-byte as it was. Third, once space is freed, the next run's line should parse as its own 14-field record after the untouched previous one.